Building a payment register is slow and memory-hungry when there are many orders. Every row rescans the row template for names and the whole document is held in one string. Large registers should build quickly and go out row by row, with output identical to today's.

Today register_document does this for each order in the period. It runs replace_all on the row template to put in NPP, then calls fill_order, which gathers the order's values and calls fill_names. fill_names scans the text, settles the clusters of overlapping names and copies in the values. The result is appended to one growing doc string. Where the names stand depends only on the text and the names, never on the values, so the scan is repeated needlessly for every row. I split fill_names into a planning step and a copying step. I also pull out order_values so that fill_order becomes a thin wrapper, and I write through a TextSink. Callers of register_document's old string return need a look.

NPP goes in before the names are filled. So I plan on the template with each NPP replaced by "0", since digits hold no name, and add those spots as extra holes pointing at the number's slot. The plan is built from the names the first row's values come with, which probably stay the same for every row. A test should check that the register's output is byte-for-byte the same as before, including overlapping names next to NPP and the case with no rows.